Under a sanitizer build, the program-start test that checks a fresh start prints no sound-library noise is unreliable. The sanitizer runtime writes its own report lines to the child's standard error, and those should not be mistaken for program output. The test should judge only what the program itself prints.

Right now the test in ProgramStartTest reads the child process's whole standard error with readAllStandardError into one QString. It then fails if any of "ALSA lib", "jack" or "Cannot connect to server" appears anywhere in it, ignoring case. In a sanitizer build the runtime adds its own lines to that stream, and text inside them could contain one of those marks, "jack" especially. Then the test fails on output the program never wrote. I want to drop the runtime's lines before matching, not loosen the marks, because the marks are exactly what the test exists to catch.

The sound-device test's TerminalCapture has the same need, so both should share one IsSanitizerLine helper from tests/support/SanitizerLines.h that takes a std::string_view. Here I split the raw bytes on '\n', test each line, and rebuild err from the lines that remain. That way the failure message still shows real program output. An empty trailing piece after the last newline just adds a blank line, which does no harm. The test should still fail on a genuine ALSA or jack line.